When an order is archived and the chosen archive folder cannot be kept in the settings file, for example because that file cannot be written, the operator gets no word of it. The folder quietly applies only until the program ends. Archiving should still go ahead, and the operator should get a note saying that the folder holds only for this run.

Archiving takes the target folder and, as the test expects, records it as vxlib::ArchivPath, which is meant to survive the run through the settings file. If writing that file fails, nothing tells the operator that the next start will not know the folder. The export path, the firing window and the row defaults have the same gap. I want the archive to give a note of the same form as theirs: "Die Einstellungsdatei konnte nicht geschrieben werden.<BR>Der Archivordner … gilt nur bis zum Programmende." I am not aborting the archive or asking the operator a question. The order data itself is written fine, and only the memory of the folder is lost, so a note is enough.

The test belongs in this archiving test file. It uses the shared libtest::SettingsWritesFail helper from tests/lib/StartupFixture.h to make settings writes fail. It has to pin down that Archivieren still returns 1 and that K1/Auftrag.ini exists under the archive. It also checks that ArchivPath holds the folder for this run and that exactly the expected note is shown.